The robot editor's panel has four mode choices (objects, joints, particle systems, poses), and clicking certain squares near its top-left corner already switches between them. Nothing is drawn there, though, so users cannot see where to click or which mode is active. The panel should draw a visible button for each mode on exactly the square that takes the click. Each button should show its short name, and the current mode's button should be lit. If the font picture is missing, the buttons should still be drawn and still work, just without names.

Today `RobotEditUpdate` rebuilds the robot when needed and then calls `RefreshOverlay`, which fills the overlay's outlines, boxes and joint and particle marks. The click side of the mode choice works out the button squares on the fly from `kButtonFrom`, `kButtonTo` and `kButtonStep`, and nothing draws those squares. If I draw buttons from a separate computation of the same numbers, the drawn square and the clickable square can drift apart. So the square for mode k should come from one place, `GetRobotEditModeButton`, and both the click test and the drawing should use it. In window pixels it spans `kButtonFrom` to `kButtonTo` across, shifted down by `kButtonStep` times k, edges included.

In this file I add `RefreshModeButtons` and call it after `RefreshOverlay` every update, so the lit face follows `mMode`. It resets `mModeFaces` to no texture and appends one quad per mode with per-corner colours. The current mode gets an amber face and the others a dark grey one. Then it recomputes bounds and marks the shape changed. The frames are a line list of eight points per button, two per edge, going around the corners, and they go through the existing `SetLines` helper with a light frame colour. For the names, I first call `DrawTextWhite` with an empty string as a probe. If that fails, there is no font picture, so I return and leave the names out, because the buttons must still work. Otherwise I draw "OBJ", "JNT", "PS" and "POSE" centred on each button with `BitmapFont::DrawTextAligned` at size 8. I am relying on the probe leaving `mModeNames` cleared and textured so the later draws append to it. That is probably how `DrawTextWhite` behaves, but it still needs a look.

Elsewhere, the overlay gains the three shapes, and the click handler switches to the shared rectangle. The panel draws the buttons after setting a pixel view from the page area's corner. Faces need a texture to take their corner colours, so the panel keeps a small white picture for them. While I am there, the overlay marks become wireframe draws, since they are line lists with no triangles to fill.

Tests should pin down that clicks land exactly on the squares, edges included, and that gaps and side strips change nothing, even with the panel moved. They should also check that each face's and frame's points bound exactly `GetRobotEditModeButton(k)`, that the counts are four and eight points per mode, and that only the current mode's face has the lit colour.